The fuzz target that follows a FastCGI connection's records keeps its own hand-written copy of the connection's state changes, and that copy has drifted from what the resident process does. It never models a request answered as soon as its body begins (a fallback page), which leaves the rest of its STDIN stream to be passed over. It also never stops passing over a finished request when that request's empty STDIN record or abort arrives. The fuzzer should follow the same state changes as the process, including the early answer, so that it checks real behaviour.

Right now the harness changes `FcgiConnection` by hand. On a responder BEGIN it sets phase to Params, records `current` and clears `finishing` if the id matches. The empty PARAMS record sets Running. STDIN and ABORT share one branch: on an abort or an empty STDIN record it sets `finishing` to `current` for an abort and to 0 otherwise, then goes Idle. The Skip branch only asserts that the record is DATA or belongs to `finishing`, so `finishing` is never cleared there. The resident process does clear it when the finished request's empty STDIN record or abort arrives, in `EndRecord`. And `RunRequest` leaves `finishing` set whenever the request was answered before its STDIN ended. That case never arises in the harness, so the Skip path for a request answered early is never exercised.

I don't want to patch the harness's copy again. I'd rather have the process and the harness call the same few transitions, declared next to `FcgiClassify`: begun, runs, over (with whether STDIN ended), and a finished request's record arriving. `BeginRequest`, `EndRecord`, `RunRequest` and the give-up path in `AtenderConexionFastCgiWeb` then call these instead of their inline assignments, and the two sides can't drift again. In the harness, ABORT ends the request with STDIN not ended. An empty STDIN record ends it with STDIN ended. A non-empty STDIN record ends it early only when the input asks for that.

To choose, I'll use the high bit of `data[0]`. That byte also sets the piece size through `% 23`, so the two choices are correlated, but that seems acceptable for a fuzzer. The Skip branch keeps its assertion and then calls the shared transition, ignoring the result.

A test should pin down a few things. After an early answer, further STDIN records for that id are classified as Skip. An empty STDIN record or an abort then clears `finishing`. A new BEGIN with the same id also clears it.